The physics benchmarks today time only whole frames. One runs the engine's full physics update, and one steps the raw Bullet world. From those numbers nobody can tell how much of a frame is the engine's own work of copying simulated poses back into entity transforms. I want that write-back measured on its own, next to a baseline that reads the same motion states into a plain array with no engine bookkeeping. That way the overhead of our transform sync can be judged, and later changes to it can be tracked per body.

The file has BM_PhysicsUpdate and BM_BulletStepRaw. Both run kFrames steps after dropping a number of bodies, and Drop is re-run inside each iteration with timing paused. BM_BulletStepRaw declares a local Pose struct holding a glm::vec3 and a glm::quat. Nothing here isolates the part of the frame where PhysicsSystem pushes Bullet poses into the engine's transforms. That cost is folded into the full update, so it cannot be compared with anything.

I'll add two small benchmarks in a second anonymous namespace, with a comment explaining what they compare. BM_PhysicsWriteBack drops bodies once and then calls physics.WritePosesBack() repeatedly. That method probably needs to be exposed on PhysicsSystem, or split out of the update, if it isn't already callable on its own, so I need to check that. BM_MotionStateReadRaw is the baseline. It reads each body's motion state with getWorldTransform, pulls the rotation from the basis, and stores it through FromBullet into a preallocated vector. It uses DoNotOptimize on the data so the loop isn't dropped. The baseline needs the Pose type, so I'm lifting it from the body of BM_BulletStepRaw to namespace scope and leaving its layout unchanged.

Both report items processed as iterations times range(0), so the output is per body and the two can be compared directly. Both use Arg(1000) and the default timing unit with no fixed iteration count, because these loops are far cheaper than the 180-frame benchmarks. One caveat: the bodies are dropped once and never stepped inside the loop, so the write-back repeats on unchanged poses. This measures the copy cost, not any dirty-tracking savings. Also, Physics() is shared, so bodies from earlier benchmarks may still be in the world. Whether Drop clears them still needs a look, since leftover bodies would inflate WritePosesBack against the raw loop, which only touches its own bodies.